The converter reads the texture index map whole, so its memory use grows with the map file's size. A sparse 1 GB map takes 1 GB of memory and fails with "Out of memory" under an address space of 200,000 KiB (ulimit -v 200000). A tile's 16-bit reference can only reach the first 65,536 entries, so the rest can never matter. I want such a level to convert within that limit, in both the classic export and --glb, with no error output. The outputs must be the same as for a map cut right after the reachable entries.

At present the index map reader takes the whole file into memory before any cell is resolved. Its cost is then set by the file's length and not by what the level can use. Each tile names a map entry through a 16-bit value, so entries past the first 65,536 can never be looked up. The map reader should stop there, read at most those entries, and ignore anything after them. I could instead reject oversized maps. But a map that is too long is valid input today, and a trailing entry that nothing reaches should not turn into an error.

The edge cases are the ones the existing failure tests already pin. An empty map must still report "the texture index map has no entries". A map shorter than 65,536 entries must keep its real length, so the out-of-table diagnostics name the same counts as before. Only the upper end is clamped. Both exports share the level check, so a single change in the reader covers the classic run and --glb. The reader tests that now use in-memory files also need a look, to confirm a capped read still works through that path.

The regression test writes the seven-by-three level and truncates the map to 65,537 four-byte entries. That is the reachable range plus one unused entry. It produces reference outputs for both modes. It then extends the same file sparsely to 1 << 30 bytes, so the test takes no disk space, and reruns both modes with a 200,000 KiB address space limit. It expects exit status 0, an empty stderr, and the three classic outputs plus level.glb to hash the same as the references.